The simulator subcommand can only simulate a single controller with its pods on one pseudo-terminal. To test multi-controller setups without hardware, I want to run several simulated controllers sharing one clock and radio space, each on its own pseudo-terminal with its own set of pods.

Today the `sim` subcommand fills a `SimOptions` with one controller's worth of settings. Its `--sim-pods` option picks that controller's pods, and `--seed` and `--seconds` apply to the whole run. Nothing lets me ask for more than one controller. `SimOptions` is gaining a `controllers` count, where 0 means the single controller of `pods`, and a `podsPerController` that defaults to 3. Pods are numbered per controller through `Rack::serialOf`, A10001 up on the first controller and A10101 up on the second, so the CLI only needs to expose those two counts.

I bound `--controllers` to 1..16 with `CLI::Range` and make it exclude `--sim-pods`, because an explicit pod list makes no sense once each controller numbers its own pods. `--pods-per-controller` allows 0..16, so a controller with no pods is possible. It needs `--controllers` and shows its default. The simulator run itself still needs a look to make sure it creates one pseudo-terminal per controller. Tests should check that CLI11 rejects `--controllers` together with `--sim-pods`, that it rejects `--pods-per-controller` given alone, that it rejects values out of range, and that the serial numbering is right.